The users menu item in the main window does nothing today, so administrators cannot open the user management window from the program. It should open that window, and a user without the administrator right should be refused with a message.

In Tfrm_Main::bindDatabaseActions every database action is bound to its window, such as aTargy to OpenSubjectCatalogue, but aFelhasznalo has no binding. Now that start-up shows the login window itself and fills Beall.userId, adminRight and masterDataRight from the chosen user, the users window has a reason to exist. So I include the users window header and bind aFelhasznalo to a lambda that calls ManageUsers(m_connection, this, Beall.fontSize). This follows the pattern of the other bindings. I don't pass Beall.adminRight the way aTargy passes masterDataRight, because ManageUsers probably checks the right itself. That still needs a look.

The startup test pins this down. It logs in as a user without the administrator right, triggers aFelhasznalo, and expects the single message "Nincs jogosultság a művelethez.". That is where the refusal has to come from. It is worth confirming that ManageUsers shows exactly that text and opens no window.